When unpacking a downloaded chapter archive fails because the archive is corrupt (a damaged gzip or a bad tar), the user gets a vague "Setup Failed" notice with generic retry advice. The notice should instead say that the downloaded archive is damaged and that the chapter should be downloaded again.

Right now setupFailed in the shell shows one notice for every installation failure: "Setup Failed" followed by a two-step list (download again, or restart and try again). The parameterised DownloadFailureTest only checks that the corrupt-gzip and bad-tar notices start with "Setup Failed\n", so that generic text passes. The shell is being changed to switch on setupOutcome() and give each cause its own message. A damaged archive gets "The downloaded archive is damaged. Please download the chapter again." Cache-full and Documents-full get their own wording, which the new full-disk tests cover.

I'll tighten the two corruption cases in this suite so they expect the exact damaged-archive text rather than just the prefix. I'll keep it in one shared constant so both cases stay in step with the shell string. The not-found and truncated cases keep the transfer-failed title, and their third field stays true, while the corruption cases keep false. If the notice is matched by equality and not by prefix, any drift in the wording will now fail the test. That is the point of pinning it.